The simulated SCSI device can only report GOOD status as a full data transfer, even when it moves fewer bytes than the data phase offered. Short transfers need to be reportable, so that tests can check how the transport and the callers above it handle a data-in that arrives short.

Today `Outcome` carries a status, fixed-format sense and a `delivered` flag, and nothing else. INQUIRY and REQUEST SENSE already copy only `n` bytes when the allocation length is below the data phase, yet they return a plain `Good()`. So a short read looks exactly like a complete one. Nothing built on the simulator can tell how many bytes actually moved, which means the transport's handling of the port driver's moved-byte count cannot be exercised.

I'm adding a `residual` field to `Outcome`, counting the bytes of the data phase that were not transferred, plus a `GoodWithResidual` constructor. I'm not widening `Good()` itself because `Good()` has many callers and a zero residual is the common case. `Good()` presumably value-initialises its `Outcome` the way `CheckCondition` does with `Outcome o{}`, which probably makes residual zero already. I still need to confirm that in its body.

INQUIRY, REQUEST SENSE and the drive's READ BUFFER then report `dataLength - n` (or `- length`). That needs `n` to be no larger than `dataLength`, which I should double-check. Tests should pin down three things. First, an NT transport data-in with any nonzero residual fails and leaves the caller's buffer untouched. Second, a zero residual succeeds. Third, a short progress poll counts as no answer.